During a scan, every row change re-renders all result maps, even though only the displayed one is needed then. The auto-save of map pictures also lives outside the result maps and is hard to test. Refresh only the map on show during a scan, and have the result maps save their own rendered pictures.

ResultMaps::generateImages computes the ratio and then renders every map that takes part. That fits the end of a scan, but it is wasteful as a refresh at every row change, when the user sees one map. I'll add generateShownImage(shown). It returns at once for null, recomputes the ratio only when shown is raRatio and ra, raRest and raDMut all exist, and then renders just that map. The final generateImages stays the same. The row-change caller probably needs to switch to this, which still needs a look.

For saving, autoSaveEntries already gives the (sub-folder, map) pairs. I'll add saveImages. It makes baseFolder relative to the current directory, falls back to the current directory if it cannot cd into it, and hands each picture to SaveDataFiles::saveAnImg. It returns only the non-empty paths, so maps without a picture and tags that hold a path drop out. Tests should check the written paths and image size, that a "../x" tag gives an empty list, and that rendering the ratio leaves raRest unrendered.